Paging the thumbnail strip forward with "-->" is slow. Each time, it reads every thumbnail of the new page from disk, though the user usually spends time looking at the current page first. The next page should show at once when "-->" is clicked. Each cell must still show its thumbnail file as it is at that moment, including a file that was rewritten or deleted in the meantime.

Today showthumb reads every thumbnail of the page synchronously through thumbnail(), and does nothing while the window sits idle. I want a single-shot zero-delay timer, started at the end of showthumb, that reads the following page's thumbnails into a small cache while the user looks. Each entry records the file, its FileLook from lookat() taken before reading, and the cell inside it was fitted to. showthumb then asks thumbnailOf(), which reuses a cached picture only if the cell size is unchanged and the file still looks the same. Otherwise it reads the file again. That check is what keeps a stale picture from showing. Rewritten files get read fresh. Removed files read as missing and leave the cell empty. Files missing at read-ahead time are skipped, so they are read when their cell is shown. The cache is cleared on each showthumb. readAhead bails out if thumbs are off or no page is shown. Factoring cellInside out of thumbnail lets both places compare sizes the same way.

The test opens an album of 9, lets the window idle, then rewrites P7's thumbnail and removes P8's. After clicking "-->" it checks that P7 shows the new 70×50 red image, P8's cell is empty, and the untouched third cell still shows its green picture from the read-ahead.